A few test sources have drifted from the project's formatting style, and this help/icon test file is one of them. The trailing comments in the help-file case table sit one column out of line. One expectation on the missing-file message runs past the column limit. An expected-topics initializer is broken across lines even though it fits on one. The comments on the app-icon alpha checks do not line up. I want the file to come out exactly as the project's formatter would write it, so that running the formatter gives no churn. No test behaviour should change.

The file holds three kinds of tests: the help-opening cases, the help contents reader, and the app icon. None of them is wrong in what it checks. They are just laid out differently from what the formatter gives. The help-file case table pads its trailing comments one column wider than needed. The kHelpMissingPrefix expectation puts the whole ElementsAre call on one continuation line, and that line goes past the limit. The expected array in HelpContentsTest wraps its three entries onto a second line, though the brace list fits after `} expected[] =`. The two alpha expectations in AppIconTest have their `//` comments at different columns. I take all of this to be formatter output differing from hand layout. The same kind of rewrapping shows up in the other test and resource files changing alongside.

The fix is to match the formatter exactly and not hand-tune each spot. If I keep any hand alignment, the next formatter run changes it back. So the table comments move left by one space and stay aligned with each other. The long EXPECT_THAT breaks after the opening parenthesis, with each argument on its own indented line. The expected array goes onto one line. The icon comment for the outside-the-page check is padded so it lines up with the "the picture" comment below it.

The edge cases are the UTF-8 title "トップ" and the column count of lines holding multibyte text. The formatter counts those widths its own way, so I should run it and not count by eye. I also need to keep the string contents, the order of the cases, and the Says values exactly as they are. Only whitespace and line breaks may change.

No new test is needed, because the meaning stays the same. What pins this down is that the suite still builds and passes, and that a second formatter pass over the file makes no changes. That second pass is the real check that the layout matches the style.